A downloaded package today has no direct check of its own writer: nothing covers that it is put on disk in whole blocks away from the calling thread, that its SHA-256 and length are checked against the catalogue's list, or that a bad package leaves no file behind. The wanted outcome is a pinned contract. A correct package lands byte for byte, with one notice on the caller's thread per block written. A wrong digest is refused at the end. A package longer than its stated length is refused as soon as the excess arrives. Either refusal removes the file.

The existing tests in this file check packages through the full download path: a package is compared with the list, and one longer than its size is cut off quickly, measured by bytes sent. The piece that actually writes the bytes and checks them, the class in service/volcado.h, is not tested on its own. Its timing and failure points are hard to see from the outside there. I also want a clean hold on it because the benchmark now probably uses it directly as well.

I write one data-driven test with three rows. The first row states the real digest and length. The second states the wrong digest, 32 bytes of 'a', with the right length. The third states a length one byte short. The data is random, 9 MiB plus 12345 bytes. That spans several of the writer's blocks plus an uneven rest, and it is fed in 16 KiB pieces the way a transfer hands them over. A `fallo` string records the step we are in before each call, and it is cleared only on full success. Comparing it with the row's `falla` column then says exactly where `PaqueteDanado` was thrown. I expect the short length to fail during `agregar`, as the byte past the stated size arrives, rather than waiting for the end. That matches the behaviour the download test already expects of cutting off early. A wrong digest can only be known at `terminar`.

The block callback is a lambda that increments a counter. The comment and the expected count of five, four whole blocks and the rest, assume the writer posts its notices back to the constructing thread. So I use `QTRY_COMPARE`, which lets the event loop deliver them, instead of a plain compare. I only check the count on success. On failure, how many blocks got written before the throw is an implementation detail I don't want to freeze.

The `Volcado` lives in an inner scope, so its destructor runs before the file checks. That covers joining the writer and cleaning up. After success, the file read back must equal the data exactly. After either failure, the file must not exist at all, not even a truncated piece. A download that leaves a half-written zip in the temporary folder is the case I most want to rule out. The file path sits under the `Mundo` environment's temporary folder, so each run starts clean.

Besides the include and the two slot declarations, the test relies on helpers already used here: `alAzar` for seeded random bytes, `leer`, and `Mundo`. The `Integridad` struct has to be constructible from digest and size, with `sha256` and `tamano` assignable. Whether the block size the writer uses really yields five notices for this size still needs a look against its constant.